Today the main window takes its title from a literal written in place, and it draws its 16- and 32-pixel icons in code every time it opens. I want the title to come from the project's shared identity, so every place that names the app uses the same wording. The icons should come from finished PNG images bundled with the program. Startup should not pay to probe image formats it never uses.

FrmMarevo's constructor sets a window title written out in full, "Kalkulator za izračun mešanice Marevo". It builds the icon by calling drawWindowIcon at 16 and 32 and wrapping each result with QPixmap::fromImage, so that is the only reason it includes window_icon.h. I'll pull the title from a MAREVO_WINDOW_TITLE macro in identity.h, which keeps the title in one place. The icons will load from resources at :/marevo/icon-16.png and :/marevo/icon-32.png. Those resources probably still need adding to the .qrc, and I need to check whether drawWindowIcon has any other callers before retiring it.

The easy route is QIcon(path) or QPixmap(path). Both let Qt guess the format, and while guessing Qt loads every image plugin and asks each one about the file. That cost falls at startup. Instead I'll use a QImageReader with the format fixed to "png" and auto-detection switched off, then call QPixmap::fromImageReader. If a resource is missing, the result is a null pixmap and the icon quietly loses that size, so a test should check that the window icon offers both the 16 and 32 sizes. The existing test in startsWithDefaultsAndFocusInFirstBox that compares the shown icon against the drawn one will probably need to compare against the PNGs instead.